On x86 the pixel routines always take their SSE/AVX paths whenever the processor supports them, and there is no way to turn this off. The vector paths are meant to produce exactly the same bytes as the plain paths. Tests need to run both and compare results on the same machine, so the vector paths must be able to be switched off at runtime.

Right now AdjustColors picks ColorRowSse2 purely at compile time through KAVELO_X86. The non-x86 build is the only one that ever reaches ColorRowScalar. ContrastInto gates its vector branch only on all three channels being selected and the range of amount (-255 to 255), plus a cached avx2 check inside. The mirror row code only checks ssse3. So on an x86 machine the scalar code is never exercised, and a test cannot check it against the vector output.

I am adding a process-wide relaxed atomic flag next to the thread-count setting, with a getter and a setter, defaulting to enabled. Each vector dispatch consults it. In AdjustColors I read the flag once, before ForEachRow, so every row of one call takes the same path even if the flag flips in the middle. The x86 branch returns early, and ColorRowScalar becomes the shared fallthrough, which keeps the scalar call outside the #ifdef. ContrastInto and MirrorRow simply add the flag to their existing conditions. Other vector dispatch sites probably need the same guard and still need a look. A test should render with the flag off and with it on and assert that the bytes are identical, including odd widths that hit the vector tail handling.